The LH5 compressor's match finder keeps its text and trie tables as separate heap arrays, each reached through its own pointer. That slows the hot loop. The data should live together so the match finder runs faster, with no change to output or to when tables are allocated and released.

Today AllocateLh5Tables gives the compressor seven separate allocations: TextBuf, plus NodeLevel, NodeChildCount, NodePosition, NodeParent, NodePrev and NodeLink. TLh5Encoder then caches a const pointer to each one. In FindChild, AddChild and Unlink the compiler has to keep many base pointers live. Because a uint8_t store may alias anything, a byte write into level or childCount can force it to reload the other pointers. If all of these become members of one struct, every table is a fixed offset from a single base. With a local reference m taken in each function, the compiler holds one base it need not refetch after a store.

I declare the struct in the LH5 header and forward-declare it in the engine header. TCompThreadSafety holds one unique_ptr Trie. TextBuf stays, but only for the expander, so its comment changes. Allocation value-initialises the struct, which keeps the old zeroing of the trie tables. Release resets Trie. The test helper that checks all tables are released must check !e.Trie, and it needs the LH5 header included. Tests should pin byte-identical compressed output and confirm every table is released after a run.